The screenshot option (taking a picture of the main window and exiting) captures the window too early. It grabs on the first event-loop turn after show. Loading start files and the graphs' drawing passes let the event loop run while they work, so the picture often shows a half-drawn window. The screenshot should be taken only once start-up, start files included, has really finished and the window has settled. At the same time, the spreadsheet link for evaluation has to be wired into the main window at start-up.

Today main queues a zero-delay single shot on the form. It calls ensureFirstActivation, pumps QApplication::processEvents once, then calls saveScreenshot and closes. The first activation opens the start files. That loading and the graph passes spin the event loop themselves, with the wait cursor up. A single processEvents does not wait for them, so the grab can land mid-draw. Adding a fixed delay would just be a guess. I'd rather poll for real signals of idleness.

The form needs a startupDone flag that AppActivate sets after openStartFiles returns. firstActivationDone is set earlier, so it is not enough. The second signal is QApplication::overrideCursor() being null, meaning no wait cursor is up. The shot keeps re-arming itself with a 20 ms timer until it sees both conditions hold on two consecutive looks. A single look could fall in a brief gap between passes. To let the lambda reschedule itself, I hold it in a shared_ptr to std::function and capture that pointer along with a shared counter. Capturing the shared_ptr inside itself makes a reference cycle that leaks once, which is harmless for a one-shot at exit. Failure still prints to stderr and sets screenshotResult to 1.

Separately, I construct a SpreadsheetLink next to MainView. The form gains addCloseCheck, and closeEvent runs those checks before closing, probably so the link can stop a close when there is unsaved work. The screenshot path calls form.close() as well, so a failing check there would keep the app alive. That needs a look. A test should confirm the screenshot is written only after startupDone and that the exit code reflects a write failure.